The settings controller has three separate selection calls for backgrounds, palettes and styles, and each is plumbed on its own through the dialog, the test doubles and the controller tests. The same rotations are already named elsewhere, for example in the interval settings. The three calls should become one operation that is keyed by rotation. Selecting a row should then behave the same in all three lists: a row past the end is refused, and a valid row is made current and handed to the fire.

Right now SelectBackground, SelectPalette and SelectStyle are three pure virtuals on SettingsController. LockedSettingsController implements each one with its own bounds check and its own show helper. SelectBackground, for example, copies the whole background list just to compare the index against its size, then calls ShowCurrentBackground. The dialog's OnItemChanged switches on the list kind to choose among the three calls. The interval API already takes a Rotation, so selection is the odd one out.

My plan is a single Select(Rotation, Index). The locked controller hands the bounds check to settings.Select and then calls one ShowCurrent(rotation, ...) that switches to the right FireManager call. I'll fold the three Show helpers into that one, and RemovePalette, AddPalette and SetBackgrounds will call it with Rotation::kPalette or Rotation::kBackground. The dialog can cast its list kind straight to Rotation. That cast only works if the kind values line up with kBackground, kPalette and kStyle, which I still need to check. The noting test double overrides Select and picks its note by Slot(rotation). The stress test and the palette tests swap to the new call. Settings::Select has to refuse indices past the end for every rotation, the same way the old background check did.

The tests should pin down the existing bounds. Selecting background 1 succeeds and 3 fails. Selecting style 2 succeeds, 4 fails, and afterwards GetStyleIndex reads 2. The parameterised palette cases must still agree between the list dialog and the fire. The two-thread test keeps covering concurrent selects of all three rotations under the lock.